The push-routing test file does not match the layout the project's formatter produces. Some lines run past the column limit, and one include sits out of the formatter's sort order. Continuation lines in the `_data()` tables are aligned by hand, each in a different style. Any formatting check flags this file, and anyone who runs the formatter locally picks up unrelated churn in their diff. The file should be reformatted to exactly what the formatter emits, with no change to any test row, expected value or assertion, so that later edits show only real changes.

The file is a QTest suite, `TestPushRouting`, that drives remote-notification routing through `TNRemoteNotificatiionManager` and checks where the app lands. Its data tables are long chains of `<<` operands. Each row carries a type number, login flags, the screen currently on top, its properties, an expected action string such as "present " plus a controller name or "reload kDidReceiveOrderRemoteNotification", and the expected properties. The rows were wrapped by hand. Some keep several operands on the row-name line and continue with a deep alignment under the first `<<`. Others start the operands on an indented line of their own. Several single-line rows, and the one-line `top()` accessor, run past the column limit.

The include block also breaks the formatter's order. `TNRemoteNotificatiionManager.h` sits before `TabBarController.h`. A byte-wise sort would keep it there, since uppercase "N" sorts before lowercase "a". The formatter, though, expects it after, so it is probably configured to sort includes without regard to case. Another test in this batch gets the same treatment, with `BarButtonItem.h` moving up ahead of `Clock.h`. That tells me this is the formatter's rule and not a one-off. I won't rename the misspelled header; its odd spelling is how the class is referenced everywhere, and it is out of scope here.

I want the formatter's output exactly, not a nicer hand layout. A hand-tuned table would be more readable in places. For example, the "numbers as text" and "not numbers" rows in the payload table end up with a lone `<< qint64(31)` or `<< qint64(0)` on a continuation line. But any hand layout would be rewritten on the next run and flagged by a check, which is the very problem. The same goes for `top()`: it exceeds the limit on one line, so it becomes a braced multi-line body while the shorter `window()` and `pushMark()` accessors stay on one line. Other test files in the same pass get identical treatment. The signature tests, the local-store tests and the message-list tests all see their tables rewrapped, and the local-store and message-list tests have their long inline helpers expanded, so this file is one part of a project-wide normalization.

The main edge case is that the reformat must not change any token. Each row has to keep the same operands in the same order, including the Chinese title strings in the `QVariantMap` literals, which must stay byte-identical. I also need to confirm that moving the include cannot change behavior. The headers are independent class declarations and should not depend on inclusion order, but I will confirm the file still compiles rather than assume it.

Nothing else needs to change alongside this file beyond the sibling test files in the same pass. The routing code, the recording push client and the screen registry are untouched. If a formatter configuration or a CI format check governs this, it probably already exists, since the new layout is exactly what it dictates, but that still needs a look.

No new test is needed, because behavior does not change. The existing suite is the check. The routing table, which covers types 0 through 6, negative values and 9, should produce the same row names and the same pass and fail results as before. The payload-reading table should too, across its "complete", "numbers as text", "missing", "not numbers" and both alert cases. Running the formatter again over the file should leave it unchanged, which confirms the layout is stable.